There is no way to save the list of copy errors to a file. Users need to keep or pass on that list after a run. Saving should go through a file dialog, and tests must be able to answer that dialog without opening a real window.

Window_Setup already lets a test or the application inject Folder_Dialog, a callable that takes a title and returns the chosen path, or empty text when the user cancels. Only the folder picker goes through it. The error menu is getting a save action for the list, which needs a target file name. Calling a Qt file dialog directly from the window would block the scripted tests. So I am adding a second member, save_dialog, to Window_Setup. It uses the same Folder_Dialog signature because the contract is identical: a title goes in, and a path or an empty string comes out. A separate type would add nothing. I note beside the existing comment that it follows the same rules.

When save_dialog is left empty, the window probably falls back to a Qt file dialog, and that wiring still needs a look where the defaults are filled in. The test fixture sets save_dialog to record the title in dialog_titles and return a fixed save_answer. Tests should pin down two things. A cancelled dialog, meaning an empty answer, writes nothing. A chosen path receives the list as shown.